The configuration validator reads a whole document, records every element with its parent and children, and only then runs the semantic checks. Memory therefore grows with the number of elements, so a large generated configuration costs far more than its text. Every problem also has to wait until parsing ends. I want the semantic checks to run while the parser reads the document, keeping only the elements currently open. The reports must stay the same: unknown variables with a suggestion, unlogged non-instantaneous triggers, comparisons that never fire, empty intervals and bad e-mail text.

Today `SemanticChecker::run` walks `_model.elements` once parsing is done. It dispatches on name: `checkEntry` and `checkPreset` find the variable's kind through `variableKind`, which also reports an unknown name and offers the nearest catalogue name within a distance under 3. They then descend through `children` into `checkTrigger`, which goes on to `checkSingleValue` and `checkInterval`. A root-level `action-trigger` (parent `noElement`) is checked with an unknown kind. Problems are attached by element index. All of this needs the full element vector with `parent` and `children` links, and the document model is dropping that in favour of a stack of open elements.

The checks only ever look upward. A trigger needs its immediate parent entry or preset. A single-value or interval-value needs its parent trigger and that trigger's parent. Text needs the element's own content. So each check can run at the moment its element is reached: at its start tag, where the open stack holds every ancestor, or at its end tag for text, which is complete only then. I'll write free functions over `DocumentModel` and `ElementRecord` instead of a class that holds indices. There will be one entry point for element start and one for element end, and both read the innermost element from `model.openElements()`. The catalogue comes from `model.variables()` and is no longer passed in. I could instead buffer each entry's subtree and check it at the entry's end. That brings back memory per entry and delays the reports, and nothing needs it.

I'll split the old `variableKind` in two. Reporting an unknown variable happens once, at the entry or preset's start. Working out the kind for a value check is a silent lookup that returns unknown for a missing or unknown name, so the same mistake is not reported twice. The log check fires only when the trigger's owner is a `monitor-entry`, as before, where presets passed a null `entryLogged`. The "of" phrase in messages stays empty when the owner has no variable.

Some edge cases behave differently. An entry with no `variable` attribute used to be looked up as the empty string and could be reported as unknown. Now nothing is said about it, which is probably fine if the schema already requires the attribute. A value under a trigger whose parent is neither an entry nor a preset is now checked with an unknown kind, where before only root triggers were checked that way. The empty catalogue still means nothing is known and no variable is reported. The end-of-element check must run before the element is popped, because it reads `openElements().back()`.

Other code has to follow. The parse handler must call both hooks at the right moments, and text and split tracking must be finished by the end tag. The `add*Problem` methods must place a problem from a record, probably from its `tagEnd`, rather than from an index. The old `checkSemantics` caller goes away. The header says the parse stops after a set number of problems, so the hooks should tolerate an early stop.

Tests should cover each message through the streaming path:
- an unknown variable with and without a near match
- a non-instantaneous trigger under an entry without `log="true"`, and the same trigger under a preset, where it stays silent
- `greater-than` on a text variable
- a non-numeric value on a numeric variable
- swapped and non-numeric interval bounds
- an empty, malformed and comment-split `<email>`

Each should also check that the problem lands at the same line and column as before.